The native timeout-clock tests include checks that depend on real wall-clock timing: one waits and compares elapsed time against fixed bounds, another requires a wait to finish within a few milliseconds. On a slow or busy machine these can fail. What they check is already covered by the fake-tick tests, so the native suite should keep only what needs the real library.

Right now the native suite has two timing-dependent tests. RemainingTimeFallsWithRealTime starts a 10000 ms clock and then waits out a 100 ms clock. It then expects the remaining time to be at most 10000 − 100 + TickStepMs and above 8000. ExpiredClockReturnsAtOnce calls Wait on a default-constructed clock and requires it to return in under 50 ms. Both depend on how the scheduler and the real tick counter behave. Widening the bounds would only make them flaky less often. Countdown and saturation are already tested exactly against the fake tick counter, and ZeroTimeoutIsExpiredAtOnceAndWaitsNot checks that no sleep happens. So I am deleting these two tests instead of loosening them.

WaitTakesTheTimeoutAndReturns and ConstantIsReadableThroughItsExport remain. They still show that the real library is linked and that its export works. After the deletion, helpers such as MillisecondsSince, the Clock alias and TickStepMs may have no users left. I need to check this, because unused functions in an anonymous namespace can trigger warnings.